The main game window can only be played with the mouse. Players who want to play from the keyboard have no on-board position to move around or act on. Add a keyboard-driven cursor on the board. Tests must also be able to reach it and drive it directly, the same way they can already reach the game clock.

The form class TForm1 already exposes a few internals for tests and collaborators. ScorePanel and TimePanel return the labels, Clock returns the QTimer, and SetMonotonicClock injects a clock. It owns the board view through a unique_ptr to WidgetBoardView. There is no notion of a current cell, so keyboard play has nothing to track. I'll keep that state in a separate BoardCursor object rather than adding row and column fields to the form, so its movement and bounds logic can be tested on its own. The form holds it as a raw pointer, initialised to nullptr, which suggests it is probably a QObject or widget parented to the form. Cursor() returns a reference in the same style as Clock().

Cursor() dereferences cursor_ without a check. The constructor must create the cursor before anything can call that, and no accessor may run earlier. The form's key handling and the board painting still need to be wired to the cursor. Tests should pin down arrow-key movement, clamping at the board edges, and that activating the cursor acts on the selected cell the same way a mouse click does.